The comment above ClockRate undersells and misstates what VRN_TEST_CLOCK_RATE does. It says only that the clock slows. It calls the variable the one test switch of the programs, and it ties it to end-to-end tests. It should say plainly that the clock, the tick count and the calendar slow together, and that anything driving the program from outside can use it.

ClockRate reads VRN_TEST_CLOCK_RATE once into a static and uses it only when it lies in (0, 1]; otherwise the clock runs at its real rate. Its comment says the variable slows "the program's clock" so a test can act between two ticks. It also calls it the one test switch of the programs. A reader could take that to mean timers slow down while the tick count or the calendar values built by FromMs keep real time. That would be a confusing mismatch to code against. The "one switch" claim is also a statement about the rest of the project that I would rather not have the comment assert.

I'm only rewriting the comment. It will say the rate scales the clock, its tick count and its calendar together. It will keep the 0.1 example, where a 50 ms timer fires every 500 ms, and keep the pointer to tests/README.md. It will broaden "a test" to whatever drives the program from outside. The parsing and the (0, 1] bound stay as they are. I still need to check that every tick-count and calendar path really goes through ClockRate, so the wording holds. The README should probably match the new description too.